When no codec plug-in is loaded, preparing voice data, and preparing data for comparing codecs, should fail at once with a clear reason. It should not call through an empty codec entry point. The failure reason should tell the user whether no codec path is set at all or which configured plug-in path is not loaded. The dispatcher should then show its usual error message and close the dialog.

The threaded dispatcher test currently expects that, with nothing prepared, operations 3, 4, 5 and 7 fail immediately. Operations 2 (kPrepareVoiceData) and kPrepareComparisonData are not covered in that state. The preparation paths probably reach into the codec's entry points without first checking that a plug-in is actually loaded, so a fresh session could call through an empty entry point. I want every operation from 2 to 7 to fail early in a session with no codec loaded. Each should produce the same "message:…|Error|error|opCode=N" then "close" sequence, with "Voice Data Can't be Prepared!" and "Voice Data For Codecs Coparation Can't be Prepared!" as the messages. I'm keeping that existing spelling because the dispatcher's text must match.

The reason string matters too. With no path, prepareVoiceData should report "No codec plug-in is loaded". When codecPath is set to something like /nowhere/codec.so that was never loaded, it should say "The codec plug-in /nowhere/codec.so is not loaded". The recode comparison path needs the same guard, because a later failed load can unload sourceCodec and testedCodec while the buffers stay. So the check belongs in the session operations themselves, not only in the dispatcher. A new test should pin both reason strings exactly, and the case table should gain the two preparation operations.